The camera overlays drawn over the scene have no focused tests. These are the camera glyph, the rays, the mean ray, the azimuth/altitude position sphere and the pan/tilt sphere. Today the only check renders the whole demo scene and counts pixel colours, so an overlay could be misplaced, the wrong size, the wrong colour, or leave the matrix stack or line width altered, and nothing would fail. I want tests that check each overlay's geometry and side effects one by one, including what it sends to the vectors window, so regressions in these drawing paths are caught.

The existing scene tests draw offscreen and sort pixels into colour buckets. That confirms something was drawn, such as "faces, rays, plane" showing up as enough Other pixels, but it cannot say where a ray ends or how big a sphere is. A pixel count also cannot show whether DrawOverlays left the modelview stack or line width as it found them. For the overlays I need exact geometry, so pixel histograms are the wrong tool.

GL feedback mode fits better. It returns every line and polygon in window coordinates, with colour, and draws nothing. I can compute each expected world point myself, project it with the same matrices, and compare within a small tolerance. That needs a capture helper, a helper that counts primitives by token, a world-to-window projection, and a fixture that owns a 400 by 400 offscreen context. Those helpers belong next to the existing offscreen surface and scene support, so I'm merging them into one GL test support header and changing this file's includes to match. I still need to check that other tests using the old headers move across too.

The cases follow the options one at a time. With no points loaded and default options, only the camera glyph should appear: eight line segments and no polygons. Nothing should reach the feed, no points, centres or invalidations. Turning on the mean ray with no points must still produce no lines, since there is no mean to draw. With three loaded point pairs and rays on, there should be six segments, two per pair. The feed should receive three points indexed 0, 3 and 6, each holding the difference between the second and first view's ray point. There should be one centre and one invalidation. The second segment of a pair must end at the reconstructed midpoint and carry that pair's colour.

The mean ray is trickier. It runs from the camera to twelve times the offset of the mean plane point, and for the second view that mean is lifted by 0.45 in y. To make only that offset separate the two views, I set the second camera's azimuth and altitude to zero and load identical points into both. I expect exactly one black line plus polygons for the sphere at the mean. I also check that line width is back to 1 and the modelview stack depth is unchanged. Both are easy to break when the drawing code pushes state.

For the position sphere I unproject the first vertex of each line back to world space and require over a thousand of them to lie within 0.5 of the orbit radius. The image points are still drawn as filled polygons, and the camera itself must sit on that radius. For the pan/tilt sphere, meshes are too complex to predict, so I build a three-vertex shape with two faces, one per winding, so one survives culling. I then reproduce the transforms by hand: scale 0.8 × 0.05 / scale, turn toward the mean image point by the atan2 of the means over focal length, then by altitude and azimuth, and translate to the camera. A small Turn helper matches glRotate's right-handed convention.

The edge case there is scale 0. The code must not divide by zero and should fall back to the plain 0.05 size. I run both 0.5 and 0, each time checking that exactly one triangle comes back, that each expected corner has a captured vertex within 0.05, and that the stack depth is balanced.